The camera code decides behaviour by comparing the raw game-mode number: 0 means the flak battery and 2 means the cruiser. It also wraps positions around the 3200-wide world with its own loops, and it copies the renderer's scroll values back into the play state every frame. Those copies can fall out of step with the renderer, and the magic numbers break silently if modes are renumbered. The camera should decide by game type and share the world's wrap rule. Scroll values should have a single home in the renderer. The per-frame choice between free scrolling and following the player's craft should sit with the rest of the camera code.

Today MoveFreeCamera treats `GameMode == 0` as the battery, which scrolls faster: divisor 2.5 and key speed 20, against 3.5 and 8 otherwise. FollowCraft treats `GameMode == 2` as the cruiser, with a 450/350 ahead/behind window against 550/250. Both FollowCraft and WrapCamera bring values into 0..3199 with paired while loops on 3200. WrapCamera then hands the camera to the renderer through SetScrollFromCamera and copies CameraLeft, FarScroll and IslandScroll back into Play. That leaves two sets of scroll numbers that only agree if nothing writes one set without the other.

I'll map the mode through GameTypeOf and compare against GameType::FlakBattery and GameType::Cruiser. I'll replace the loops with WrapIntoWorld from world_math, which the spawning code also uses now, so there is one definition of "inside the world". The duplicated scroll fields go away entirely. Play keeps only CameraX, and readers such as the entry and drifter spawns take g.renderer.CameraLeft instead. Anything else still reading p.CameraLeft, p.FarScroll or p.IslandScroll needs a look. I'm also adding a MoveCamera entry point here. For game types that do not sail, it runs the free camera with the shared steering-key checks. Otherwise it steers the player and follows unit 0's X. The existing caller that made this choice elsewhere probably needs to switch over to it.

Edge cases to watch: WrapIntoWorld must keep the half-open range, so a value of exactly 3200 becomes 0 and a negative value lands below 3200. It must also cope with offsets more than one world width out, which the loops handled. Tests should pin down several things. One is FollowCraft across the wrap seam, with the player just past 0 and the camera near 3199. Another is the cruiser and non-cruiser windows at their exact thresholds. A third is the battery's faster free scrolling. Finally, after WrapCamera, the renderer's CameraLeft should reflect the wrapped camera.